The benchmark files each carry their own copy of the same scaffolding: a private package singleton, a "look up the row or skip" check, and an identical loop that feeds varied first arguments through an argument list. The copies have drifted. The ATAN2 table benchmark never checks the lookup at all, so a missing or unexposed function would crash the run instead of being reported as skipped. I want one shared version of this scaffolding, so every benchmark behaves the same way.

Right now every benchmark file defines its own `package()` returning a function-local static `qvhost::Package` inside an anonymous namespace. In this file, `table_call` looks the row up and calls `SkipWithError("no entry point")` when the row or its `entry.scalar` is null. `atan2_table` just dereferences whatever `find("ATAN2")` returns. Its loop is a near copy of the one in the rounding/GCD file: take `args[0].value` as a double pointer, write `xs[i++ & 255]` into it each iteration, call `entry.list`, keep the result with `DoNotOptimize`, and set items processed. The fix for the missing check and the loop belong in one place. Patching atan2 locally would leave the same code copied again.

So I'll move `package`, a `row_or_skip(state, name)` helper and a `list_loop(state, row, list, inputs)` helper into a common benchmark header. Each file then pulls in `package` with a using-declaration. Here, `row_or_skip` serves both a scalar row and a list row. It probably has to check for a null row, and which entry it checks needs a careful look. The callers still read `entry.scalar` or `entry.list`, and a null one of those must still skip, not crash. Whether the shared `package()` now yields one instance across translation units, rather than one per file, also needs a look; probably it's harmless. The other benchmark files need the same treatment. A check should confirm that ATAN2 missing from the package gives a skipped benchmark, and that the list loop still varies argument 1 and reports items processed.